In the test `ProgressiveDecoder.PreviewsSharpenPassByPass`, the final `EXPECT_GT` check on the smooth gradient feed is one line that runs past the project's line-length limit. Reflow it so it fits the formatting rules. The assertion and its trailing comment must mean exactly what they do now.

The final assertion in `PreviewsSharpenPassByPass` sits on one long line. It checks that `testsupport::PeakSignalToNoise` of the first frame of `smoothFeed` against `smooth.pixels` is greater than 30.0. A trailing comment then explains that the coarsest preview resembles the image. With the indentation and the comment, the line is well over a typical column limit, and a formatter would probably wrap it anyway. That is the whole motivation: this is a formatting fix, not a change in behaviour.

I'll break the line after the first argument to `EXPECT_GT` and put the 30.0 threshold on its own continuation line. The continuation lines up under the opening parenthesis, and the comment stays attached to the threshold. I'm not shortening or moving the comment, because it documents the intent next to the number it explains. The threshold, the arguments and the test logic stay exactly as they are, so the test checks the same thing and no new test is needed.